Clicks in the main window reach their commands by two separate routes. Every button or clickable label emits a generic controlClicked signal carrying the control's name as a string. A few buttons, such as open address, choose save folder, open save folder and check for update, are also connected one by one. On top of that, the album and download bindings attach their own handlers, and a ticked album row emits rowTickChanged. This makes it hard to see what a click does and easy to miss or duplicate a handler. I want each control's click to run its command directly, decided from one place keyed by control name, and ticking an album row to run its command directly, with no string-signal hop.

In ConnectUserInput I loop over the catalogue. For each spec I look up the widget and the ControlName, and I build a QString from the spec name. Line edits push their text into controls_. Buttons update the checked state for check boxes and radio buttons, handle option controls through OptionClicked, and then emit controlClicked with that string. ClickableLabels only emit controlClicked. After the loop, a local onClick lambda hooks four buttons to member functions: GoToAddress, ChooseSaveFolder, OpenSaveFolder and CheckForUpdateClicked. ConnectAlbumCommands and ConnectDownloadButtons then add more connections. So one button can have two clicked connections, and whoever listens on controlClicked has to dispatch on a string.

I want one lookup, done once per control while the loop runs: ClickCommandOf(spec.name) returns a ClickCommand, or null if the control has none. The button lambda captures that command and calls it with *this once the model is up to date. That ordering matters. SetChecked runs first, so a command tied to a check box sees the box's new state. A comment should say so, since it is easy to reorder by accident. I put the table in a new click_bindings header, and it replaces album_bindings and download_bindings. The album commands move into commands/album_commands.h. I do not keep the onClick-per-member approach, because it spreads the mapping across several files and keeps two connections per button alive.

Labels differ slightly. I only connect a ClickableLabel when it has a command, so labels with nothing to do get no connection. Buttons still always connect, because checkable state and option persistence have to run even when there is no command. Inside the button lambda I guard the call with a null check. The album tree's itemChanged handler keeps its early return when the row is negative or the model already agrees. It then calls RowTickToggledCommand(*commands_, row) directly instead of emitting rowTickChanged.

Other parts of the code need a look. The controlClicked and rowTickChanged signals, and anything still connected to them, probably have to go or be rewired. ClickCommandOf has to cover every control that the removed bindings handled, including the four explicit buttons. The ClickCommand signature has to take a MainWindow&. commands_ must exist and be initialised before ConnectUserInput runs. The build files also need the new headers in place of the old ones.

Tests should check that clicking each mapped control runs its command exactly once, not twice. For a check box, the command should see the updated checked state. A label with no command should do nothing. An option control should still be saved to the settings file. Toggling a row tick should call the row command only when the model state actually changes.